Saving settings today rewrites every value in the saved groups. When two copies of the program are open, for example the window and a command-line run, the one that saves last quietly undoes whatever the other one changed. Damaged or hand-edited stores can also feed values that no option page would allow straight to the encoders and the tag templates. Saving should keep changes made elsewhere, and impossible values should fall back to their defaults. Users also want a stored FilesAtOnce setting for how many files convert at once: 0 means one per processor, otherwise 1 to 32.

Right now `Load` reads each dword straight into its field and then runs the optional `check` on it. Some values have a check that fixes them, such as `ZeroOrOneElseZero` and `OggBitRate`. The rest are taken exactly as stored, so a value like 5 for `AmplifyAACCoef` reaches the encoders. `SaveSettings` writes every value of every requested group. `SaveTagTemplate` writes every text and number of a template. So a save restores this process's view of everything in the group, even values the user never touched here.

The store is reread and merged under its lock, so another program's write survives if we do not overwrite that value. The fix is to write only what changed since this record last matched the store. I considered dirty flags set on each field, but the fields are public and are assigned from many places, so flags would drift. A snapshot is simpler. `LoadSettings` keeps a copy of the record as loaded. This includes the first start with no options key, where it keeps the defaults. `SaveSettings` compares each field against that copy and writes only the ones that differ. If the record was never loaded, the copy is null and everything is written. `SaveSettings` is const, so the snapshot lives in a `mutable` member holding a `shared_ptr<const ConversionSettings>`. That keeps copies of the record cheap. The holder's `operator==` always returns true, so comparing two records probably still compares only the options. `RememberStored` clears the nested pointer so snapshots do not chain. `SaveTagTemplate` gets an optional pointer to the stored template and writes only the fields that differ.

After a save, the snapshot may only move forward for what was actually written. It updates only after `batch.Commit()` succeeds, and only for the groups passed in, starting from the old copy. A failed write then leaves the snapshot matching the unchanged store. An unsaved group, say options while only `SaveOnExit` ran, still counts as changed the next time.

For ranges I want one shared answer to the question "could an option page have stored this?". The option pages and the CLI need the same answer, so I am adding a range check keyed by option name in a new `OptionRanges.h`. `Load` reads into a local that starts at the current value, applies the named correction first, and assigns only if the result is in range. Otherwise the default stays. The tag template loader does the same for its numbers, so a track number that would not fit its tag is not loaded. An edge case is 0xffffffff, which reads back as -1 and has to fall back to the default.

`FilesAtOnce` is a new field defaulting to 0, with `kMaxFilesAtOnce` set to 32. Its check, `FilesAtOnceCount`, maps anything outside 0..32 to 0. Older stores lack the value, so it goes in a separate `kAppendedValues` table. That table is loaded after `OptStartPageIndex` and saved after the format values. It also has to join `AllDwordValues` and `OptionNames` so the generic name-based access and the command line see it. The `-j` help text should say that its default now comes from the stored value.

The tests need a few changes. `EveryFieldChanged` can no longer assign 11, 12 and so on blindly. Each value must be in range and differ from its default, so it should pick numbers by option name and fall back to a list of alternatives. The load cases should pin down the new behaviour: `AmplifyAACCoef` 5 and `AmplifyM4ACoef` 5000 now load as 100, and `FilesAtOnce` keeps 32 but drops 33 and 0xffffffff to 0. I also want a test where two records load the same store, each changes a different value and saves, and a reload shows both changes. A second test should check that a failed save leaves the next save still writing the change.